When a control shape is repainted over the drawn lines during a region paint, an opaque shape is still painted at its bottom-up place and again at every trace where it comes up. Each earlier paint is then fully covered by a later one, so the work is wasted. For a shape with an opaque back or a solid fill, only its final repaint should be drawn. The resulting image must stay exactly the same.

Right now paintWithin draws every shape in shapesBottomUp that intersects the region. It then walks traces_, and for each trace that reaches the region it either calls paintShape for the trace's shape or draws the line. If a shape comes back in traces_, it is drawn once in the bottom-up pass and again for every trace entry that names it. When the shape covers its whole rectangle, meaning its layout has backOpaque or fill set, each later paint fully hides what the earlier paint left, so only the last paint counts. To capture that, I add a static helper opaque(Ctl) that reads layoutOf(shape). Before painting, I make one pass over traces_ and record, in an array of size controlCount indexed by ord(shape), the index of the last trace that repaints each opaque shape.

Once that is recorded, a shape with a recorded index is skipped in the bottom-up pass, and every earlier trace entry for it is skipped too. Non-opaque shapes are never recorded, so they keep all their paints, because lines show through them. I move the shape check ahead of reaches(), because it is cheaper. One thing to watch: that final trace still has to pass reaches(). If it misses the region, the shape is not painted at all. That is correct only if the shape's footprint cannot reach the region except through that trace, and I need to confirm how reaches() treats shape traces. A test should compare pixels from a paint with opaque repaints against the expected image, including a semi-transparent shape that is repainted several times.